Compiling a PO catalog of millions of entries costs far more memory and time than it needs to. The compiler reads the whole file into a catalog, keeping every entry with its comments, references and plural forms. It then joins the plural forms in a second pass, picks the entries it compiles, and only after that hands them to the string table. The compiler should be able to read a PO file and give each compilable entry to the table as it is read, with nothing else kept. It must get the same keys, texts, order, fuzzy count and errors as today. Separately, reading a large catalog the ordinary way should not repeatedly grow and rehash its containers.

Today `read_po` drives a `PoReader` that builds `catalog_->entries` one entry at a time. It records keys in `keys_` so it can warn when a key comes a second time. After that, `join_po_plurals` walks every entry. On the first plural entry it parses the header's Plural-Forms and maps the forms to categories. Each translated plural entry then gets its joined text. An entry whose form count is wrong is skipped if it is fuzzy, and is an error if it is not. For the compiler this means a full catalog of heavyweight `CatalogEntry` objects lives in memory only to be filtered by `entries_to_compile()` and then thrown away.

I want a reading mode that takes a callback and never keeps entries. The natural hook is in the reader, at the point where it finishes an entry and would push it. So I give `PoReader` an optional `on_entry` pointer and a `skipped` counter. When the callback is set, the finished entry is handed on and the entry state is cleared in place, and the catalog stays empty apart from its header. I clear each string and vector field rather than resetting to a fresh entry. That keeps their capacity for the next entry, so a million entries do not mean a million rounds of allocation. I must be careful that this clearing sets everything `reset()` sets, including `has_text` back to true, `stage_`, `target_`, `msgid_offset_` and `started_`. Otherwise the streamed results will drift from the catalog path.

The plural joining has to move into the stream as well, since the catalog no longer holds the entries for a later pass. Rather than copy the logic, I pull it into a small `PluralJoin` class. It holds the lazy mapping state and the cached problem, and `join_po_plurals` then just loops and calls it. This keeps the two paths identical by construction. One consequence belongs in the header comment: when streaming, the header must come before the plural entries, because the mapping is made at the first plural entry from whatever `po_header` holds at that moment. The caller passes the fallback language, which is used when the header names none.

The filter in `give_to_table` has to match `entries_to_compile()`. It drops obsolete entries and entries without text. Next it joins the plural forms, and a failed join stops the entry, with the error already set in the result. If the entry is fuzzy it counts toward `skipped` and goes no further. Anything left goes to the callback. Here the skip comes only after the join, so a fuzzy plural entry with a bad form count still counts as skipped rather than raising an error. I probably need to check that `read()` stops at the first error in streaming mode the same way it does now. Duplicate-key warnings are left to the table, so `keys_` is not filled in this mode.

For the ordinary path I reserve room up front. I count the occurrences of "msgid" that start a line, which `find` does quickly, and reserve that many slots in both `entries` and `keys_`. The header can make the count one too many, which is harmless. I skip this when streaming, since nothing is stored. On the other side, the compiler driver's `compile_catalog` has to call the new function and receive a warning handler. That is why the warning lambda there moves ahead of the catalog branch.

The test should compare the two paths directly. It should check that `read_po` plus `entries_to_compile` and the streamed reading give the same (key, text) pairs in order, the same skipped count, and the same error offset and message. I want it run on the German sample, a Russian plural file with one untranslated form, a bad escape, a form count above the default header's, and the corpus files, including the CRLF and no-header ones.